When a response over TLS has no Content-Length and is not chunked, its body runs until the connection ends. Today a bare TCP close is accepted as that end, so a body cut off partway comes back as a complete success. Such a transfer should fail with a body-read error unless the peer ended TLS with close_notify. Bodies framed by a length or by chunks, and plain HTTP, should behave as before. Alongside this, the request should carry exactly one lower-case Host line and only the engine's own body framing. Headers that authentication adds should not follow a redirect to another origin.

Right now `perform` hands libcurl the request's headers exactly as given. It installs `install_tls` only when `state.settings.tls` is set. It trusts libcurl's verdict on where a body ends. For a response with neither Content-Length nor Transfer-Encoding, libcurl treats the TCP close as the end of the stream and returns CURLE_OK. It does not tell me whether the TLS peer sent close_notify first. So a body truncated by the peer, or by anything along the path, is indistinguishable from a whole one. Because `fetch` only looks at `r.code`, the truncated body is returned as a success.

I can learn whether close_notify arrived from OpenSSL itself. I will set an info callback on every SSL_CTX and watch for alerts that are read and whose description is SSL_AD_CLOSE_NOTIFY. The flag goes into SSL ex_data, held as a heap-allocated shared_ptr with a free function registered on the ex index, so OpenSSL deletes it along with the SSL. I also need the flag after the transfer, when the SSL may already be gone. So when the final, non-informational head completes in the header callback, I fetch CURLINFO_TLS_SSL_PTR and copy the shared_ptr into the `Hop`. That means `Hop` needs the easy handle. If the backend is not OpenSSL, or there is no SSL at all (plain TCP), I get nothing and skip the check. The callback has to be installed even without custom TLS settings. So `install_tls` is always registered, sets the info callback first, and returns early when its user pointer is null.

The check belongs only where the body really is delimited by the connection. HEAD, 1xx, 204 and 304 carry no body. A response with Content-Length or Transfer-Encoding is framed by libcurl already, and a fully read sized body stays good whatever way the peer hangs up. When the check fails I turn the result into CURLE_RECV_ERROR with an explanatory text. The existing `failure_from_curl` path, with `head_done` true, then reports it as a body failure. I won't build a special error type.

Since I'm touching how headers reach the wire, I'll fix framing too. If a request's own Content-Length or Transfer-Encoding sits next to the one the engine adds, the peer could read the body boundary differently from us. So those two names are dropped from the request's headers, and the engine alone frames the body. Names get lower-cased. Putting an empty "Host:" at the head of the slist suppresses libcurl's own capitalised Host, so only ours goes out.

On redirects, the fixed list of credential header names misses headers that authentication settings add under arbitrary names. `wire_request` will record those names in `credential_headers`. When the origin changes, `fetch` erases any header matching them, case-insensitively, along with the existing list.

Tests should pin three TLS cases against the test server with a new option to skip SSL_shutdown. A connection-delimited body dropped without close_notify must fail as http_error with the body-read message. The same body closed properly must return it intact. A Content-Length body that is dropped must still succeed with exactly the stated length. A raw byte-capturing server should confirm a single lower-case host line and a single content-length even when the request supplies its own. A redirect test should probably confirm that auth-added headers do not cross origins.